Today a program run and waited for gives back only its start result. A caller cannot learn how the program ended, whether its exit code or a signal, and cannot hand it its own standard streams. Callers need both, for example to feed a program input, capture its output, and act on its exit status.

Right now RunAndWait starts the program with the plain StartProgram and polls IsStillRunning, yielding to the prompter between polls. IsStillRunning calls waitpid with a null status pointer, so once the child is reaped its wait status is thrown away and nothing can recover it. TStartedProgram holds only code and pid. So the fix starts at the reaping point: waitpid should write into a new status field on the program, and I'll document it as a wait status to read with WIFEXITED and the like. I won't store only the exit code, because a signal death would then be lost.

Next I add a RunAndWait overload that takes TChildDescriptors and an int& status. It uses the descriptor-taking StartProgram and copies program.status out after the loop. The old overload just forwards with default descriptors and a throwaway status, which keeps it behaving as it does now. The return value stays the start result. If the start fails, status stays 0, because the field starts at zero and the poll loop probably never reaps anything. Callers must check the return before reading status. A test should run a program that exits nonzero, and one that is killed, and check the status decodes right.